The monkey test sources do not match the project's formatting style. In the monkey's action picker, several case labels share a line, and in the board-click step a long nested conditional is wrapped by hand. Running the formatter over these files rewrites them, which adds noise to every later change. The files should be formatted cleanly, and the monkey's behaviour and seeded replays must stay exactly the same.

In `Monkey::Act`, the code draws `chance_.Below(20)` and dispatches through a switch whose fall-through labels are packed onto shared lines, such as `case 0: case 1: ...`. `ClickBoard` builds its history note from a nested ternary that picks "double-click", "right-click" or "click", then adds the target's class name and `At(local)`. It is hand-wrapped in a way the formatter does not keep. I want to apply the project's style, probably clang-format, so it puts each case label on its own line and aligns the ternary's arms. I also want to tidy the other monkey files the same way.

I could use format-off guards, or replace the switch with a weight table. I won't. A weight table would risk changing how draws map to actions, and a seed given through KESTRO_MONKEY_SEED has to replay the same steps. The labels, their order, the default branch for 19 and the note text must stay identical, and that includes the spaces and the concatenation order. Nothing else needs to change for this file. The existing monkey test is the check: for a given seed it should take the same steps and print the same history as before. A formatter run over the file afterwards should produce no changes.